Exporting from the command line (`moorvane export …`) currently writes to whatever path it is given. That includes Moorvane's own library.json, a file inside its backups folder, and the Dock's preferences plist, so one mistyped path can silently replace the library or the Dock's settings with an export. It should also not write into a named pipe or any other non-regular file. Such exports should be refused. The command should exit with status 1, print nothing on stdout, and print one clear line on stderr. The protected files must be left exactly as they were.

The CLI test for failed exports already covers an unknown dock and an unwritable destination. In each case it expects exit code 1, empty stdout, a single stderr line containing a given message, and an unchanged library. The export path in the store goes straight to `LibraryExport::writeDock` and `writeLibrary` with only the destination. Nothing stops a destination that resolves to the library file, the backups directory, or the Dock plist. The writer probably also does not care whether the target is a FIFO, and it may block or write into it. The store should carry the list of files it owns, plus protected files supplied by the caller, and hand that list to the exporter. The application and CLI side then passes the Dock preferences path. I want the exporter to do the check rather than the CLI, so the GUI gets the same refusal.

For this test file I am adding rows to the failure table. One writes onto library.json under the data home. One writes to `backups/dock-x.plist`, so "into" a protected directory counts, not only exact matches. One writes onto `dockPlist()`. Each expects "Moorvane keeps its own data there". A fourth row targets a FIFO in the temp folder and expects "it is not a regular file".

Every run creates the pipe with `mkfifo` (which needs `sys/stat.h`) after removing any leftover, and snapshots the Dock plist first. The assertions then check three things. The pipe must still exist and still not be a regular file, so an export cannot replace it. The Dock plist must be byte-for-byte unchanged. The existing library comparison must still hold. Running these checks on every row is cheap and catches collateral damage from any failure. The Dock plist check assumes that file exists in the test's environment, which probably needs a look.